The rule for which characters get dropped when a name is flattened to one line is written out inline in this file: C0 and C1 controls, DEL, and the bidi embedding, override and isolate characters. The file also carries its own UTF-8 decoder. Other code, such as the JSON listings that now escape DEL and the C1 range, needs the same judgement of what counts as a control. I want one shared definition of those character classes and one decoder, used everywhere. One-line output must not change, and the reasons behind it should be written down.

Today `one_line` walks the text with `utf8_sequence_length` and keeps malformed bytes as they are. Each well-formed sequence goes through a local `decode` and then `fate_of`. That maps some characters, U+2029 among them, to a space. It drops anything below 0x20 or in 0x7F up to but not including 0xA0, and it drops U+202A–U+202E and U+2066–U+2069. Everything else stays. The decoder is generic UTF-8 work, so it belongs next to `utf8_sequence_length` as `decode_utf8`. The range checks should become calls to shared predicates (`is_control`, `is_direction_control`) that other callers can use too. With no local arithmetic left, this file probably no longer needs `<cstdint>`.

The main risk is a silent change in behaviour. I have to check that the shared predicates cover exactly these ranges. If the direction predicate also takes in the single marks (LRM, RLM, ALM), names would start losing them, and I would have to decide that on purpose. I keep zero-width joiners and combining marks, and I say why in a comment. A name is shown on its own or isolated inside a sentence, so a stray mark reaches no further than the name. ZWJ and ZWNJ are also part of how Persian, Indic scripts and emoji are spelt, so stripping them would damage real names. Tests should pin these down: a C1 character such as U+009B is dropped, DEL is dropped, and a bidi override and an isolate are dropped. A ZWJ emoji sequence and a ZWNJ in Persian come through intact. CRLF still becomes a single space, and malformed bytes are still kept.